Certificate hostname matching lets a wildcard subject like "*.example.com" accept hosts several labels deep, such as "a.b.example.com". The wildcard should cover exactly one leading label, so that deeper subdomains are refused when the connection opens, as standard hostname verification expects.

MatchSubjectWithURL already refuses "evilexample.com" and ".example.com" against "*.example.com", and accepts "smtp.example.com". But it apparently treats the wildcard as "any prefix ending in .example.com", so "a.b.example.com" also matches. The connection-level test confirms this: with no alternate name and no override, "a.b.example.com" is expected to connect. That case probably relies on a "*.example.com" certificate. The fix belongs in the matcher itself: the part of the host that the "*" replaces must be non-empty and contain no dot. Special-casing the connection test would be the wrong place.

The edge cases are the ones already in the table. An empty label must still fail. "*." against "x" must fail. Case and a trailing space in the subject must keep matching. I'll add "*.example.com" against "a.b.example.com" expecting 0 to the MatchSubjectWithURL cases. I'll also flip the CommonNameIsCheckedWhenTheConnectionOpens case for "a.b.example.com" to false. The variants with a matching alternate name or a nonzero override flag should still pass.